Three front ends (the command-line read, the Python binding and the GUI) each decide on their own which instrument's records a read filled and gather those records, including the Lorvex type letters. The copies already differ in check order and in how they compare collections. They should share one rule and one result shape so all front ends report the same kind, records and letters.

Today this command-line read has its own `Snapshot` and `FilledKind`. They capture raw collection pointers before the button press. Afterwards they pick the first of Brevane, Ostrel or Lorvex whose collection is non-null and differs from the snapshot, and fall back to `travimoType` otherwise. The Python binding carries a near-identical copy. The GUI has `SnapshotOf`, which holds shared pointers, and `ReplacedKind`, which checks Lorvex first. The Python binding and the GUI also rebuild the Lorvex letter lookup by hand from `scanTypeLetters` at `arrayStart` plus the index. Raw-pointer snapshots can probably be fooled if a freed collection's address is reused, so I'll base the shared snapshot on the shared-pointer form. I'll build the common piece around the control rather than its `ScanState`.

Here I replace the local helpers with the shared `SnapshotOf(control)`, and pass `control` to `FilledKind` and `CollectResults`. The Python and GUI code then consume a `ReadResults` whose Lorvex entries already carry position and type letter. Edge cases to cover:
- when nothing is replaced, the instrument type decides;
- a scan with no kept letter gets an empty string;
- only the chosen kind's list is filled.

Tests should cover four things:
- a replaced collection wins over the type;
- letters are indexed from `arrayStart`;
- the record pointers match the collection items;
- asking for a kind that was never parsed yields zero records.